In the SQLite-backed store every operation takes the one store lock, reads included. So a grid visit that only wants to know whether a device is known, what it has installed and whether a subscriber token exists must wait behind any write in progress, and behind other readers too. Under concurrent requests this serialises work that WAL mode could run side by side. Reads for a grid visit should go ahead while a write is under way and see the last committed state. The device and subscription answers must come from the same commit. Writes must keep their existing serialisation so no count is lost.

Today `readDevice` takes `mutex_`, the same lock every write uses. It runs one statement against `devices` (only when `withDevice` is set) and then a second statement against `subscribers`, both through the shared `db_` connection and its cached `statements_`. The lock is what makes this correct, because the single connection and its prepared statements can't be used from two threads at once. It also means a pure read queues behind `recordGridVisit`'s whole transaction. The database is in WAL mode, so there's no need to block here: a separate connection can read the last commit while the writer works.

I'm giving reads their own read-only connections, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Each connection, together with its own cache of persistent prepared statements, is owned by one thread at a time. A small pool protected by its own `readersMutex_` hands them out and takes them back. The lock is held only while popping or pushing, never during a query. If the pool is empty, a new connection is opened from `path_`. On return I keep at most 16 idle connections and let any extra one be destroyed, which finalizes its statements and closes it. I considered a single shared read connection guarded by a second mutex. That would still serialise readers against each other. Per-thread connections would be harder to clean up when the store goes away. A pool is the simplest option that scales.

Separate connections raise a consistency problem. Two statements outside an explicit transaction each get their own implicit read transaction, so a commit could land between them. The device row would then come from one commit and the subscription from another. Instead of wrapping the reads in BEGIN/COMMIT, I fold them into one SELECT with scalar subqueries, `?1` for the did and `?2` for the token. One statement is one read transaction and one snapshot. I need an `EXISTS` on the device separately from the `installed` subquery, because a NULL `installed` can't tell "no row" apart from "row with NULL". When `withDevice` is false I bind an empty did and force `known` to false, so the result matches the old behaviour of skipping the device query entirely.

`Statement` currently builds only from the store's own connection, so it needs a constructor that takes a raw connection and statement. Its destructor already resets and clears bindings, which is what lets a pooled reader reuse a cached statement. Connection open failures throw `runtime_error` and prepare failures go through `sqlFault`, as on the main connection. I set a busy timeout of 5000 on each reader as a precaution for moments such as checkpoints. The destructor of `SqliteStore` must empty the pool before `close()` so no reader outlives the store. The header comment also has to stop claiming that all operations are serialised.

An edge case to watch is a reader opened before the file exists or before the schema is created. The store's constructor probably creates both before any read happens, but that needs a look. If a throw happens between `takeReader` and `giveBack`, the reader is simply dropped, which is fine. The statement map is keyed by the `const char*` literal, the same as the existing cache.

Tests should cover these cases. `readDevice` returns known/installed/subscribed correctly, including when `withDevice` is false while the device exists. An unknown did gives `known` false. Concurrent readers running during a long write transaction complete without waiting for it and see only committed data. Many threads reading at once leave at most the cap of idle connections behind.